The plot window shows the plot and the coordinates under the mouse, and nothing else happens when you click in it. Labels cannot be moved by dragging them. Select mode cannot box out a region to zoom into, and add-label mode cannot place a label. Double-clicking a label does not open it for editing, and a right click brings up no context menu for either a label or the plot. The mouse modes and cursors are already in place, so the window should act on them. Drags need visible feedback that stays on screen until the drag ends.

Today COvilanView takes only the document. It has a mouseMoveEvent that moves the cursor and emits coordinatesChanged, and it has no press, release or double-click handling. The paintEvent is the real obstacle. On every paint it fills the event rect with the document's background colour, sets layoutDirty_ to true, lays the document out again, redraws the plot into the back buffer and blits the result. Whatever is drawn into the back buffer between paints gets overwritten by the next paint of that area. That includes a dragged label's outline or a selection box, and a simple expose or an unrelated update() is enough to trigger that paint.

So the painting has to change before the mouse work can sit on top of it. I'm replacing the layoutDirty_ flag with a QRegion called stale_. Document updates in onUpdate add to stale_ through markStale, which also calls update() for that area, while a resize and a back buffer of the wrong size set stale_ to the whole window. The paintEvent takes the bounding rect of stale_, clears the region, redraws that rect through drawPlotArea, and then blits the event rect from the back buffer. Drag feedback drawn into the buffer with saved pixels then survives any repaint that neither the document nor a resize caused. I could draw the feedback with a QPainter straight onto the widget after the blit, but then every paint would need the drag state to redraw it. Keeping the buffer as the single truth is simpler, and it matches the saved-pixels helper in drag_feedback.h. The public layoutDirty() accessor goes away with the flag, and any callers of it still need a look.

The mouse logic goes in its own source file. A left press in Standard mode hit-tests labels topmost first, meaning from the last index down, and starts a DragState. Select mode starts a box with a fixed corner. Moves during DraggingLabel or Selecting go to followDrag instead of the read-out. Release ends the drag, and any mode change the view makes itself goes through setMouseModeFromView. That path emits mouseModeSet so the frame can refresh its command states. Plot points for a drag or a box go through clampedPlotPoint, which pins x and y between the axis bounds whichever of min and max is larger, so reversed axes work. A double click is ignored while dragging, and otherwise it edits the topmost label hit. That needs UserInterface, so the constructor now takes a UserInterface& as well.

Right clicks should not own any menus in the view. The view records contextLabelIndex_ and emits contextMenuRequested with the global point and whether a label was hit. editContextLabel and removeContextLabel act on that index when the frame's menu actions fire.

In CMainFrame the view is now built in createPlotView after the members are set up, with cursors and signal connections in one place, and createContextMenus builds the label menu and the plot menu. The coordinates handler checks that xPane_ and yPane_ exist, because the view now comes into being before the status bar does.

Tests should pin down a few behaviours. A paint with nothing stale only copies the buffer and leaves feedback pixels intact. An even hint, or operation 0, marks the whole window stale, while operation 1 marks only the label's area. Overlapping labels resolve to the topmost for both drag and double-click. A right click reports onLabel correctly on a label and on empty plot. A box dragged outside the plot is clamped to the axis ranges, including reversed ones.